The system card shows load, CPU cores, CPU and memory usage, disk space, battery charge and temperature, and uptime. Today those figures ignore the user's regional formats setting. A German user should see a decimal comma, and an Egyptian Arabic user should see Arabic-Indic digits and that locale's decimal sign, but neither does. The card should write every figure in the formats locale. It must keep the same rounding the card uses now, so a load of exactly 0.125 still shows two digits as "0.12" or "0,12" and does not round up. English output must stay exactly as it is.

The card's figures come from SystemCardFigures::compute, which takes a SystemSnapshot and a BatteryInfo. An existing test already checks that the figures keep a decimal point under a comma C locale. It expects "4.25 GB of 16 GB used" and "4.29 GB free of 24.1 GB". That guards against printf-style formatting picking up a comma by accident. It says nothing about the user's chosen formats locale. The figures are probably built through the shared Formatting helpers (byteCount, memoryByteCount, count, percent). Those are being moved to write in the default QLocale, which is the formats locale. The card should follow them and not build strings on its own.

The rounding is the subtle part. Load uses "%.2f", and 0.125 gives "0.12" under printf because of its round-half-even behaviour on that binary value. If I took the double and passed it to QLocale::toString again, German could read "0,13". So the plan is to keep printf's digits and only swap in the locale's decimal sign and digits afterwards. That is the localized(cFormat(...)) path the Formatting tests describe. I take that path over reformatting the number through QLocale directly.

Some pieces of the card stay in English: the "GB" unit, the sentence wording "of … used" and "free of", "°C", and the "h"/"m" in uptime. I am not localizing words here. Only the digits and the decimal sign change, so in Arabic the uptime reads with Arabic-Indic digits around the same "h" and "m". The temperature of 30.5 rounds to "30" in every locale. Percentages such as "50%" and "76%" keep a plain percent sign after locale digits. I still need to check whether compute builds any of these strings directly with QString::arg or number(). Those places would need to go through the locale-aware helpers.

For the test, I'll use the FormatsLocale support helper, which sets the default locale for a scope. I'll run one table over English US, German and Egyptian Arabic, so a single sample exercises all three. The sample sets load1 to 0.125 to pin down the rounding. It sets used RAM to 4¼ GiB and uses the disk figures from the comma test, with battery temperature at 30.5. For each row I check the Load, CPU cores, Battery, Battery temp and Uptime tiles and the three bar values, with SCOPED_TRACE naming the locale. The English row must match today's strings exactly. That shows nothing changes for English users.

The German row shows that grouping does not appear in these small numbers and that only the decimal sign changes. The Arabic row covers the digit set and the Arabic decimal separator U+066B.